Our message boxes wrap their text badly. A text wider than half the screen gets narrowed to that width, and a web address in it can be broken at its slashes. On small or scaled screens, lines that would fit get broken mid-address. Lines should stay whole as far as the screen allows, and text should wrap at words only when a line is truly too wide.

Today Ask and Tell build a QMessageBox with ScreenText(text) and call exec directly. Qt then picks the label width itself. As I understand it, a text wider than half its screen is wrapped down to that width, and the wrap can break a web address at its slashes. Readers then get a split address even on a screen that has room for the whole line. I don't want to rewrite the text or turn off word wrap, because long prose still has to wrap. Instead I'll set a minimum width on the box's internal label, which I find by its object name qt_msgbox_label. After ensurePolished, the font is final and I can measure each line of box.text() split on newlines with horizontalAdvance. I take the widest line.

The minimum is the smallest of three widths: that widest line, three quarters of the screen's available width (leaving room for the icon, margins and frame), and a cap of 500 pixels. The cap stands for the width a box wraps at on a large screen. This way a short text gets no wider than it needs. On a small screen the box never outgrows the screen, and text wraps at words only when a line exceeds that width. If the label can't be found, or the box has no screen, I leave the box as Qt made it. Both Ask and Tell need the call before exec. A test should check two things: that a one-line address on a narrow screen isn't broken, and that the label's minimum never exceeds the smallest of those three widths.